The data-store tests have grown long and repetitive. Creating a scratch XML file and opening it in a document is a private helper of the node tests only, so other test files cannot use it. Long field-name lists are spelled out entry by entry. The shared helper header also still carries checks that the tests are dropping. I want compact shared helpers so every test file reads shorter and stays easy to maintain.

Today the shared helper namespace re-exports the global ReadBytes and WriteBytes with using declarations. It also offers HasOnlyCrLf and IsValidUtf8, which needs QStringDecoder. The save-layout and encoding checks are being folded into fewer tests, so those byte-level helpers probably lose their callers; I still need to grep for remaining uses. Meanwhile TestXMLNode keeps its own Fresh member with a QTemporaryDir and a file counter. I move that into the shared namespace as a free function. It uses a function-local static temporary directory and a static counter, so file names stay unique across every test in the process. I drop the default argument, so callers pass kThree explicitly. The old member returned an empty path when writing failed. The new one always returns the path and opens the document only if the write worked, which leaves the failure visible through the document's state. With the member gone, initTestCase no longer checks the directory's validity. The using declarations can go because an unqualified ReadBytes or WriteBytes still resolves to the global ones.

I also add Split, which splits a UTF-8 literal at spaces and skips empty parts. That lets long name lists and expected row contents be written on one line. The node and index tests should keep passing unchanged in meaning. The positions rows now compare against Split results, though none of them contains doubled blanks.